The strip chart costs too much to repaint. During a live run it redraws every frame, and a frame can cover thousands of points. Much of that time goes into drawing grid lines, the plot frame, the focus frame and the trace segments as stroked lines, even at one pixel wide. I want each frame to be much cheaper to paint while the chart looks the same. The trace must still show every point's extremes in each pixel column, and gaps in the data must still be bridged. Otherwise the chart takes CPU time away from the run it is showing.

Today paintEvent draws the value and time grid lines with a cosmetic QPen in the Midlight colour through drawLine. The comment there already explains that they are solid rather than dotted because a dotted line is drawn dot by dot. The plot border is a drawRect with a Mid pen. The focus indicator is a dotted drawRect around the whole area. The traces collect a QVector<QLineF> per series: for each occupied column, one line from the previous column's last value to this column's first value, one vertical line from min to max when they differ, and then everything goes to drawLines. The y-axis title is the one label still going through p.drawText directly instead of drawLabel.

The cost is probably in stroking. Even a solid, zero-width line goes through the pen path of the raster engine. An integer QRect fill is close to a memset per row. Nearly every line I draw here is horizontal, vertical, or joins pixel columns one apart, so almost all of them can be expressed as one-pixel-wide rectangles. I'll add two small helpers that turn floating coordinates into a one-pixel-high or one-pixel-wide QRect. They floor both ends and make the far end inclusive. A third helper builds a frame out of four of those rectangles. The grid, the plot border and the focus frame all use them. The focus frame becomes solid in the Highlight colour, which drops the dot-by-dot drawing the old comment warns about.

For the traces I'll stop emitting a connecting line and a min–max line per column. When the previous occupied column is the immediate neighbour, this column becomes one vertical span. It reaches from the previous column's last value through its own min and max. At one pixel apart, that covers the same pixels the diagonal join would have touched, closely enough to look the same. Only when columns are skipped do I keep a real line from the previous column's centre and last value to this column's first value. So I track the previous column index rather than a point, because I need to know whether it is adjacent. Spans go out in a single drawRects with NoPen and a solid brush, then the joins go out in a single drawLines with a cosmetic pen. The colour has to become a parameter of the trace lambda instead of being set on the painter beforehand.

Edge cases: a flat column, where min, max and the previous value are equal, must still produce a span at least one pixel high, so the height is clamped to 1. yOf may invert the axis, so top and bottom are taken as the min and max of the mapped values, not assumed in order. After tracing I reset the brush to NoBrush so later drawing is not filled. The code after each trace sets its own pen for the second-axis labels. The crosshair pen setup should still get a look. The clip rect is already widened by one pixel, so spans on the plot edge survive.

The history side is also being tightened, so that filling the columns walks the recent points column by column. The status bar update interval is widened as well. Neither changes what this painter does with a filled column.

A test should pin down the helpers' rounding, for example that a fractional x range yields a rectangle from the floor of x0 through the floor of x1 inclusive. It should also check that adjacent occupied columns produce spans and no joins, while a gap produces exactly one join. A rendered-image test could confirm that grid and frame pixels carry the expected colours at the expected rows and columns.